Every record editor builds its own warning texts: the duplicate-record wording in English and Norwegian, and sometimes the caption and missing-highlight text. The spectrum experiment editor should get these messages from one shared place, so the wording stays consistent across editors and changes only once.

Today SpectrumExperimentEditorConfig creates an empty RecordEditorConfig and sets dataPath to the spectral.dat path itself. It also writes its own duplicate warning with DuplicationWarningText(true, "equation") and DuplicationWarningText(false, "en ligning"). It never sets missingHighlightEnglish or missingHighlightNorwegian. The other editors repeat the same pattern with small differences, which is how the texts drift apart. I will use the shared factory for this editor and pass the path with the Equation noun. That gives the same "equation" / "en ligning" pair. The key field, key comparison and lastDelete settings stay as they are.

The factory always fills in the missing-highlight texts. This editor will therefore probably gain them where it had none before, so I should confirm that is wanted. With the default caption argument the factory does not set a caption, so this editor keeps whatever caption the struct defaults to. A test should pin down that the data path is unchanged, that both duplicate texts match the old equation wording, and that the missing-highlight texts are now set.